The code reader's tests keep their own lists of accepted and refused code texts, and the decode command's tests keep separate ones. The two drift apart, and the accepted forms are only checked to be read, never checked for the position they give. I want one shared set of cases. Each written form should give its expected latitude and longitude, and each refused form should name the field it fails on. Both the reader and the decode command should be held to that same set. Then a form accepted in one place cannot quietly be refused, or misread, in the other.

Today the reader's tests hold their cases inline. `expectRejected` calls `readCode` on a literal and looks for a field name such as "hour", "offset", "distance", "' r'" or "after the distance" in the error. The `codeForms` table mixes accepted texts, marked by a null `refusedField`, with refused ones: leading spaces, tripled separators, zero-padded hours and offsets, trailing zeros in the distance, and a trailing space. For the accepted forms the test only learns that nothing was thrown. Whether "m12:0.5 r0.5" lands where it should is never asserted.

The underlying need is that the decode command's tests should face exactly these texts as well. Copying the lists into a second test file would just produce a second list to drift. So I'm moving the cases into a shared cases file. The file has a "decode" kind, whose expected value is the position text, and a "reject" kind, whose expected value is a fragment of the error. Both test files read it through `cases::read(QV_CASES_FILE, kind)`. Each case carries a `where` for `SCOPED_TRACE`, so a failure points at the line in the file and not at a loop index.

In this file the decode loop takes the first input's string, runs it through `readCode` and then `qv::positionOf`, and compares `plainNumberText(latitude) + " " + plainNumberText(longitude)` with the expected text. Using the same plain number formatting the rest of the system uses probably keeps the expected strings stable and free of floating-point noise. I'd rather not compare doubles within a tolerance here, because the decode command prints text and its cases need to match its first output line exactly. The reject loop keeps the old shape: fail if reading succeeds, otherwise require the expected fragment to appear in `e.what()`.

Not everything fits in a line-based cases file. The three texts built from 400 repeated characters are unwieldy there. The form with a leading tab is awkward to write in a plain text file and easy to lose to an editor. Those stay in `codeForms` as refusals only, and the comment says why they sit beside the shared cases. Every other form moves into the cases file: the accepted ones ("m11:6 r236", the double-space form, "m12:0.5 r0.5", "m1:0 r20012.4", the leading-space form) with their positions, and the refused ones with the field text the table expected. The old `expectRejected` list goes in too, including "m13", "m0", an empty hour, a missing colon, a missing " r", a bad offset, an empty distance and one beyond the sphere.

Other work has to follow. The cases file needs writing. `QV_CASES_FILE` must be defined for this test target and the decode command's target. The case-file header has to provide `cases::Case` with `where`, `input`, a variant `value`, and `expected`. `plainNumberText` must be reachable from the number-text header. All of that still needs checking in the build.

The tests should pin down three things. Every shared decode case reads to exactly its printed position. Every reject case throws `CodeFormatError` naming its field. Meanwhile, the decode command's companion test checks that the same texts print that position on the first line, exit 2 naming the field on the command line, and report a malformed code in filter mode.